A TOP window over an ORDER BY that no index provides, and that the existing window keeper cannot handle, costs far more than it should. Examples are ORDER BY on text columns with or without NOCASE, ordering by an expression, and DISTINCT. Every row is copied into an indexed temporary table and the window is then cut from it, even when only a handful of rows are wanted. Such queries should keep only the rows that can still fall inside the window. They must return exactly the same rows as today, including ties, NULLs, offsets and empty results.

Today a TOP window whose ORDER BY cannot come from an index, and whose keys the window keeper does not accept, goes down the general path. All rows are written into a temporary table with an index, and the window is read off that table. Texts, NOCASE ordering, computed expressions and DISTINCT all end up there. For something like TOP 10 over a large table, that means writing and indexing every row just to throw nearly all of them away.

The in-memory row sorter already holds rows in compact blocks and can sort them, so I mean to give it a window. Once it holds the window plus the larger of the window and kSortWindowStep (1024 rows), it sorts and keeps only the first window's worth. It also remembers a boundary, so that a row sorting after the window's last row can be dropped without being stored. If cutting back fails, for example because the budget is exceeded, Add returns false and the caller falls back to writing everything into the indexed table, as it does now. This keeps the old path as a safety net rather than replacing it. The behaviour sits behind a new TopWindowSort plan choice, on by default, so the two paths can be compared and the benchmark's baseline mode can switch it off. The benchmark also gets text, DISTINCT and expression variants of Top10OrderBy.

The edge cases I need to watch:
- Ties must survive cutting so that later key columns still decide the order. The boundary test uses only the first key, so a row equal to the boundary has to be kept, never dropped.
- NULLs have to sort the same way as in the indexed table.
- For a window with an offset, such as TOP 7, 1200, the size kept has to cover offset plus count.
- For DISTINCT, duplicates must be removed before the window is counted; otherwise cutting could lose distinct rows.
- A WHERE that matches nothing must still give an empty result.

The test fills a 2600-row table, which is past the cutting threshold even for a window of 1100, so cuts happen. It includes NULLs in both the integer and text columns, mixed-case duplicate words and repeated values. Each query runs with TopWindowSort off and then on, and the rows must match exactly. The queries cover ascending and descending text order, NOCASE, an offset reaching into a large window, DISTINCT with and without an offset, integer and float expressions (the float one with tie-breaking on ID), and an empty result. At the end the flag is reset to its default.